Bar button item and navigation item properties are registered by hand-typed name strings with loose types. Because of this, a navigation item's bar button items come back as bare ids that callers have to cast. I want these properties declared from the same typed messages the classes already expose, so name and type cannot drift apart and callers get real BarButtonItem pointers.

Right now BarButtonItem registers "title" (copying) and "tintColor" through property<T>("name"), and NavigationItem registers title, titleView, rightBarButtonItem and leftBarButtonItem the same way. Each selector name and type is written twice, once in the header's OBJC_MESSAGE and once in the string. The header types rightBarButtonItem and leftBarButtonItem as id, which is why tests reinterpret_cast to UI::BarButtonItem* and wrap the result in objc::Ptr. I'll register each property from its getter/setter message pair instead, keep Copying on title, and forward-declare BarButtonItem in the NavigationItem header so those accessors can be typed properly.

tapBarButtonItem is different. Its action is an arbitrary SEL taken from the item, so no typed message exists for it. It still needs the strchr(':') check and a raw objc::send, and I'll add a comment saying so. The tests should drop their casts and still check systemItem, target and the "tweetSupport:" action on each pane's right item. They should also confirm that tapping sends the item itself as the sender.